The fuzz targets for the gateway operations drive the tool through a pseudo-terminal in real time. They rely on a heuristic that breaks hopeless waits, and on a linker wrap of the protocol's pauses. As a result, runs are slow and timing-dependent, and they cannot check the link's promises: bounded waits, Cancel ending an operation in time, and no buffer overrun. The goal is for the port layer to let a test open an in-process line by name, so a scripted gateway can run in deterministic virtual time.

Today every port the tool opens is a real device or a network line. TTransport exposes a Handle() that the port's event thread waits on, and TComm::Adopt always calls StartThread(). The header also declares its own NowMs() for the deadlines of the link's waits, and the transport code computes it with clock_gettime and sleeps with nanosleep. A scripted gateway therefore has to be a pseudo-terminal driven by wall time. That is why the fuzz code intercepts PauseWithEvents and guesses when to set m_Abort. I want the scripted gateway to be an ordinary port that the tool opens by name and that runs on a clock the test controls.

I plan to pull NowMs out into a shared Clock.h and route the drain pause through Clock().Sleep, so that a virtual clock can stand in for real time. I also want a small name-to-opener registry: SetLocalPort registers a name, and a null opener removes it. IsLocalPort and OpenLocalPort look names up. An opener may return null while its line is down, and TComm::Open should report that as an EIO ECommError naming the device. Making the line a separate kind of device is the other approach I considered, but a registry keeps the fuzz code out of OpenDevice.

An in-process line delivers its own events, so polling its handle makes no sense. I will add a Polled() method that defaults to true, have TLentTransport forward it to its owner, and have Adopt skip the event thread when it returns false. Tests should check three things: an unregistered name still goes to OpenDevice, a null opener fails with EIO, and a non-polled line is adopted without a thread.